When SSL_CERT_FILE is set, the shell now plans to contact the page's policy HTTPS hosts itself, to collect their certificates before the first pages load. Those connections have to use the same proxies as the web views, taken from the environment's proxy variables. When no proxy variable is set, they should follow the desktop, as the views do. Otherwise, behind a proxy or on a network that only allows proxied traffic, these early fetches reach the wrong place or fail.

The views already get their proxies through apply_proxy_environment. It reads a ProxyEnvironment (direct, all, http, https, ignore_hosts) and puts it on the WebKitWebsiteDataManager. A GIO connection the shell opens itself knows nothing about that setting. It only uses whatever resolver it is given, or GIO's default. So I need to turn the same ProxyEnvironment into a GProxyResolver. When env.any() is false I return null, so the caller keeps GIO's default, which follows the desktop the same way the views do. When the environment asks for direct, a GSimpleProxyResolver with no default proxy answers "direct://" for every host. Otherwise I build one with `all` as the default proxy, or none if it is empty. I pass ignore_hosts as a null-terminated array and set per-scheme proxies for https and http only when they are set.

The ignore array borrows the strings' c_str pointers. I believe g_simple_proxy_resolver_new copies them, so the temporary vector can go away afterwards, but I want to check that. ensure_context needs to keep the ProxyEnvironment it reads so it can build both settings from it. A test should cover five things: a null resolver for an empty environment, direct, the per-scheme choice between https and http, an ignored domain suffix giving direct, and the all-proxy.